The event record has several raw fields, such as word_22, account_24, working_amount_28 and word_44, whose meaning depends on the event kind. Engine code reads them by their offset-style names, and that makes it hard to follow. The per-kind JSON field names used by the codec are kept in a separate bare map. I want one shared place that says what each field means for each kind. The engine and the JSON reader and writer should both use it, so the meanings cannot drift apart.

Today FieldWriter and FieldReader each hold a nullable pointer to a map from string_view to string_view that renames raw field names per kind. Rename, Find and PathOf each check the pointer for null, look up the name, and fall back to the raw name. Field treats a field as "named" when the map contains it, so it is shown even at its default. Meanwhile, the engine's deposit and withdrawal code reads event.word_22, event.account_24, event.working_amount_28 and event.word_44 directly. So the meaning of each field lives in a header comment and an unrelated map. I am adding event views in model/event_views.h, such as a CashFlowTerms view with working_amount(), before_taxes(), account() and account_chosen(). That gives the engine named accessors. I am also adding a FieldMeanings value with MeaningOf(meanings, name), which returns an empty view when a name has no meaning. The codec takes that value in place of the pointer, and the empty result replaces both the null check and the failed lookup.

Three edge cases need care. A field with no meaning must still use its raw name everywhere. PathOf must only report the aliased path when the object actually has that key. Field's "named" test must be equivalent to the old contains check, which assumes no meaning is an empty string. The sources include the new header. Tests should pin down that JSON output and parsing stay the same for each kind. They should also cover the engine deposit and withdrawal results, and that FinishPastEndAge ends running events other than loans and mortgages once the current age is past the end age.